The intro window cross-fades between its pages every time, and it also waits out the fade before it moves on, for example before it searches for existing folders on the third page. Users who have asked their desktop to reduce motion still see these fades. The intro should respect that setting. When motion is reduced, pages should change with no fade and no delay, and the folder search should start right away. The app's other animations are being brought into line with this same setting.

At present, goToPage calls beginTurn and fades the current page out with fadeOutView. It then uses a QTimer::singleShot of kFadeMs to call selectPageAtIndex. When page 2 is reached and not yet searched, a second kFadeMs timer calls searchExistingFolders. fadeOutView and fadeInView each attach a QGraphicsOpacityEffect to the view and run a QPropertyAnimation for kFadeMs. None of this looks at the desktop's reduce-motion setting. Other parts of the app are moving to a shared Motion helper in ui/common, which main starts with followDesktop. Here I'll wrap both timer delays and both animation durations in Motion::duration(kFadeMs). Probably that returns 0 when motion is reduced, so the page turn and the folder search come on the next event-loop pass and not after a fade.

In the fade helpers I return early when Motion::isReduced() is true, and don't run a zero-length animation. A zero-length fade would still install an opacity effect. In fadeInView, the comment says a finished page is drawn without the effect because the effect would blur its text, so skipping the effect altogether also keeps the page sharp. fadeOutView without an effect simply leaves the old page fully visible until selectPageAtIndex switches pages, which is what reduced motion wants.

One thing to check: the early return must not skip any cleanup that a finished fade-in would normally do, such as removing an older effect left on the view. Keys typed during the turn are still replayed by replayKeysTypedDuringTurn because the timer still fires, only sooner. A test should turn reduced motion on and check three things: goToPage shows the new page after one event-loop pass, no graphics effect is left on either page, and reaching page 2 starts the folder search at once.